Several of the built-in music styles sound badly balanced. In MWDRIFT.IT, RUST.S3M, 1_SATRN.IT, FLICK.S3M, PAWALMPL.S3M and X_HEAVY.IT, the part that should carry the groove is too quiet, while the layers behind it are too loud and crowd it out. In EVDEIM.IT, one secondary layer is too prominent and gets in the way of the lead and the echo. I want these styles rebalanced so each one sounds like its description. No other style should change, and every other setting of these seven styles should stay as it is.

Each entry in kStyles pairs a module name with a block of settings. That block ends in a five-number mix group, and the numbers look like percentage levels for five parts of the arrangement. Some styles leave the first of these at a flat 100, for example MWDRIFT.IT at {100, 80, 100, 90, 90}, RUST.S3M at {100, 85, 90, 70, 80} and X_HEAVY.IT at {100, 100, 100, 70, 80}. Others have been tuned by hand, such as LOWORBIT.S3M and --UNDER-.IT. The styles that sound unbalanced are mostly the ones left near the default: their first part gets no lift, and the second and third sit close to it or level with it.

The cause is in the data, not the code. Judging by the comments, these styles are driven by bass, drums or walking steps, so the first part needs to stand clearly above the accompaniment. I will raise the first level to somewhere between 110 and 120 and lower the second and third where they compete with it. MWDRIFT goes to {120, 60, 75, 80, 90}. 1_SATRN goes to {110, 70, 65, 75, 80}. FLICK goes to {115, 30, 60, 100, 110}. PAWALMPL goes to {120, 40, 55, 85, 90}. RUST and X_HEAVY only need the first level lifted to 115, and X_HEAVY's second level drops from 100 to 85. EVDEIM only has its second level pulled down from 60 to 45.

I could instead add a gain stage in the mixing code that boosts the first part for every style. That would also move styles that already sound right, such as HGLASS.IT, LOWORBIT.S3M and TSOMS.IT. The table already holds a mix for each style, so tuning those values is the narrower fix and keeps each style's character in one place. For the same reason I leave the tick speed, pan mode, detune, transpose and filter fields of these entries alone. The complaint is only about balance.

The main edge case is going over 100. Other entries already use 110, 120 and 130, so the format clearly accepts values above 100. What I still need to check is how the mixer applies them: whether a level of 120 on a loud bass or drum part, together with the rest of the mix, can clip, or whether output is normalised or limited afterwards. FLICK's second level at 30 is also quite low, so I want to confirm that this part stays audible and is not gated out by any threshold. At the other end, nothing should treat a small value as "off".

Nothing else should need to change for the values themselves, because the struct layout and field order stay the same. If the project has reference renders or checksums of rendered output for these styles, those will probably move and will need to be regenerated deliberately, not waved through.

A useful test reads the mix values of each affected style from kStyles and checks that the first level is above the second and third. That captures the intent without tying the test to exact numbers. A broader check worth having is that every mix value across the table stays within a sane range, and that rendering each edited style at full length does not exceed full-scale output. Beyond that, the real check is listening to the seven styles next to their descriptions.